Teaching a part and finding it again cannot be reached from the main window today: neither the keyboard nor the context menu offers them. Operators want P to teach the part under the camera and F to find it. Both should also appear in the right-click menu, so the feature is usable without a program or command line.

Right now FrontEnd::Wire sends every extension key straight to menu_->ToolKey, and the window events have no entry for part teaching or finding. The extension actions already in Wire follow one pattern: open a Running guard on depth_, do the work, then call AfterEvent so the view catches up. I'll add teach_part and find_part events built the same way, calling TeachPartCommand and FindPartCommand on station_. The context menu gets "Teach Part\tP" and "Find Part\tF" entries that fire the same events. That way the key and the menu go through one path, and the Running depth is counted the same both times.

In extension_key I'll catch Qt::Key_P and Qt::Key_F before ToolKey sees them, run the matching event and return true. Anything a tool had bound to P or F probably stops working, so the tool key table still needs a look. A test should pin down that P and F call the commands and that other keys still reach ToolKey. The overlay also needs to draw the part marks after a find.